Importing issues from CSV today reads the whole file into memory first, then parses it into a complete document, and the preview dialog keeps that document so it can re-plan whenever the column mapping changes. A large export therefore holds several copies of its contents at once, with no progress shown and no way to cancel while it is read. Import should stream the file, show progress that can be cancelled, keep only what the plan needs, and reread the file when the user picks other columns. A field holding a NUL character should be refused with a clear reason, since the database cannot store it.

Today the import path calls readAll on the file and passes the bytes to Csv::read. It keeps the resulting Csv::Document alive for CsvImportDialog, which calls the pure plan() again on every mapping change. Peak memory is the raw bytes plus every parsed record plus the plan's own copies, and it grows with file size. The header describes plan() as taking a whole Csv::Document, so anything built on it works the same way.

I want a planner that takes one record at a time. It should hold the per-file state that plan() builds internally: a column index per field, the contact matcher, the value sets for statuses, categories and priorities, and the refusals. I'll put that state behind a pimpl so the header stays light. It also lets each distinct text be stored once, which helps repeated categories and names. Around it, planFile reads from a QIODevice through Csv::Reader, takes the first record as the headings, and uses the suggested mapping when none is given. It calls a progress callback every few thousand rows, and returns nothing when the callback says stop. A FilePlan carries the headings and mapping back to the dialog, so the dialog no longer needs the document. A new mapping means rereading the file rather than keeping it. I keep plan() with its current signature.

There are edge cases to get right. The matching check must come before anything is made for the row, so that a skipped row creates no contacts or values. Extra fields count only when non-empty. A file with headings and no rows yields an empty plan, and the caller should treat that as "holds no issues". A file whose rows are all refused or all matching should not be reported that way. The NUL refusal has to be added to the documented reasons. Tests should check that planFile over a device gives the same plan as plan() over the parsed document. They should also pin down that a false progress return yields nullopt, and that a NUL field is refused.